When the console tool runs, its programs work in a throw-away scratch copy, so any work they save disappears with it. Saved work should survive and be found again the next time the programs start, however they are launched. Anything left over to recover should be reported so the user sees it.

Today run() copies the program folder into scratch when needed and calls start_up with the program folder plus scratch config and data paths. The config and data paths start_up gets live under scratch.path(), so anything journaled there is lost when the scratch directory goes away. The fix is to give start_up a persistent location, user_data_home(), which every start of the programs consults. I keep config and data in scratch: the console is meant to be disposable, and only the journal must persist. Pointing all of scratch at the user's home would lose that isolation.

start_up probably now returns recovery_log and journal_folder. I print each recovery entry to stderr with the tool's prefix, after the failure check. Then I hand journal_folder to the Simulation so saves go there. start_up's signature and other callers still need checking. A test should pin down that work saved in one run is found by the next, and that recovery messages appear on stderr.